A book symbol's number line breaks in two edge cases. First, a line too long to give each character even one pixel of box is quietly left out, so the symbol comes back without its line and without any error. For example, 57 characters over a 113-pixel-wide ISBN. Second, when the caller asks for the tallest possible height, the line's band is stacked on top of it and the coordinates go past the 32-bit range. Such a line should be refused with a clear error, and a symbol of any height should keep every element inside a valid pixel coordinate.

Today `DescribeSymbolInto` passes the requested `Height` straight to `VerticalLayout` and then puts the number line's band above the bars. That band is `LineBandHeight`, the box height plus two modules. When `Height` is near `INT32_MAX`, the total passes the range and element tops or heights wrap. `LineBandHeight` has a second problem: it only guards the module width from below, with `max(1, ModuleWidth)`. An absurd width then overflows inside `LineBoxes` when it is multiplied by the main symbol's modules. Separately, when `LineBoxes` returns a box width of zero, the band is 0 and the line simply disappears.

I want the bars to give way instead of growing the total. I will cap the height passed to `VerticalLayout` at `INT32_MAX` minus the band, so the symbol's height tops out exactly at `INT32_MAX` and `BarTop` equals the band. Widening everything to 64-bit would only move the overflow into the drawing code, so I am not doing that. In `LineBandHeight` I will clamp the module to `INT32_MAX / Modules`, since no symbol can have a wider module. The refusal belongs in the existing validation `try` block, next to the add-on gap check. That way the failure still gets an area to cover, and the message can name the character count, the modules and the pixel size. Nearby pieces need to agree with this. The fuzzer should abort if an invalid reading draws. The SVG digit ids should ignore the line's glyphs. The Qt fit and minimum size should count the line's modules.

The tests should fix the boundary at 113 by 79 pixels: 57 ones throw, and 56 give a box width of exactly 1. They should check module widths 1, 3 and 1000, with heights of `INT32_MAX` and `INT32_MAX` minus 5. For each, the symbol height should be `INT32_MAX`, `BarTop` should equal the band, and every element should stay within range. `LineBandHeight` at `INT32_MAX` should stay positive. I will also correct a stale comment from 19 to 22 pixels.